The test sources do not match the project's clang-format style. Some lines run past the column limit, and closing namespace comments use the wrong spacing. I want this file and the other test and bench sources reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this CurlHttpService test file, the call to send inside the full-listener loop builds its URL on one line that is too long for the column limit. The file also closes with a namespace comment that has a single space before the slashes. The same problems appear across the sibling sources. Some binary operators sit at the end of a line when the style wants them at the start of the next. Short member functions are written on one line when the style wants them expanded. Some include lists are out of order. Namespace-closing comments are spaced inconsistently.

I am applying the formatter's output as-is rather than fixing lines by hand. That keeps every file consistent with the configuration, so it should also cover files I am not touching directly. Nothing semantic moves. The URL expression, the expectations and the loop over "http" and "https" stay identical. The include reordering needs a check that no header depends on being included first. The existing tests running unchanged is not the only check needed.